The editor's document handling has several gaps. Opening a picture or binary file sends it to the File page but still makes it the current document, so a later Save can write editor text over that file. New, Open and Reopen wipe the undo history, so typed text cannot be recovered. A final line break shows as an empty last line. Shift+Return and pasted Unicode line or paragraph separators stay inside one line. A file with a huge line freezes the window. Each of these should behave as a user of a text editor expects.

The open test already sends pictures and files with NUL bytes to the File page, but it expects the title to become "Velloquin - " plus the file name in every case. That is the bug in small form. The window treats any opened path as the document, so Save can later write the editor's text over photo.jpg. The title check has to depend on whether the file loaded: the name for a loaded text file, plain "Velloquin" otherwise. A new test opens letter.txt and then photo.jpg, switches back to the editor page and saves. It asserts that the overwrite question names letter.txt, that letter.txt holds the new words, and that photo.jpg still holds its three bytes.

For long lines, the reading side probably checks the longest line after line breaks have been normalised. If it is over the editor's limit, the file goes to the File page with the reason "has a line longer than 65536 characters". That number comes from timing one long line in the editor at several lengths. The test rows should sit on both sides of the bound. One row has a short first line and then 64 * 1024 + 1 'x' bytes and must be refused. Another has exactly 64 * 1024 bytes and must load, because the comparison is strictly greater than.

Undo matters because replacing the text with setPlainText probably throws away the undo stack, so text typed before New, Open or Reopen is gone for good. The wanted behaviour is that the replacement is one undo step. The data-driven test types "my words" over an opened document. It then runs New, Open of a text file, Open of a picture, or the first Reopen entry, and checks that the text changed and that a single undo restores "my words". Reopen may finish later, so that case waits with QTRY_COMPARE. The extract path on the hiding pages should keep the same rule, so its test will type "draft" first and undo to it.

A trailing line break shows up today as an empty last block. When reading, I plan to chop one final "\n" and remember that it was there, then write it back on save. The test opens "one\r\ntwo\r\n" and "one\r\ntwo" in turn. Each must show two blocks and the text "one\ntwo", and saving must give back the same bytes. This pins the round trip in both directions: no line break is lost or added.

Line separators come from two places. Shift+Return in a QPlainTextEdit inserts U+2028, and pasted text can hold U+2028 or U+2029. Both stay inside a block, so the caret status and the saved file disagree with what the user sees. Both typed and pasted input should become real paragraph breaks. The test checks three things: the status reads "Ln: 2: Col: 4" after "one", Shift+Return and "two"; the raw text is four U+2029-separated parts; and Save As writes "one\r\ntwo\r\nthree\r\nfour". On the reading side, a file holding "a", U+2028, "b" must load as two blocks. The clipboard takes ownership of the QMimeData, and I clear it after pasting so no other test sees it.

The test needs QClipboard for the paste. The helpers openDocument, readBytes and the dialog fixture answers probably already exist. The confirm answer for the overwrite question must be queued before each Save, including inside the loop.